Clicking a picture box, such as an editor tab or a toolbar's picture button, leaves the keyboard focus in a text box. The keys typed next can land in a box the user no longer sees. The click should take the keys away from the text boxes. The form, with KeyPreview on, should still see those keys first so its hot keys keep working.

Right now FormView::create gives every Label, PictureBox, Image and Frame the NoFocus policy. A click on a picture box therefore never moves the focus, and whichever text box had it keeps receiving typed characters. The editor's tabs and toolbar buttons are picture boxes, so after switching tabs a keystroke can edit a hidden title box. I'll give PictureBox its own ClickFocus policy and leave NoFocus on labels, images and frames. A picture box that holds the focus itself is better than having the click handler clear the focus. It gives the form a focused control to route keys through, so KeyUp still fires with keyPreview on. It also makes the text box's LostFocus and the picture's GotFocus run before MouseDown.

An existing test used a NoFocus command button to stand for the picture tabs. That comment needs rewording now. A new test should click PictCom[0] with Text1 focused and pin several things. It should check the focus widget and activeControl. The log should read "lost 1", then "got picture", then "down". Typing "x" and pressing F5 must leave Text1 unchanged while the form still logs both key-ups. The test should also confirm that Label1 and Frame1 stay NoFocus.